When HOME holds bytes that are not valid UTF-8, the program treats the decoded text as the home folder. That text names a different folder beside the real home. Nothing should be read from or made at such a wrong path. Anything that depends on the home (install, reports, caches, preferences) should be refused, and the user should be told why.

The MonitorServices struct carries homePath and documentsPath as QStrings and userCaches as a UserCachesFolder, but the comments say nothing about what they hold when HOME cannot be decoded. Once the bytes of HOME pass through QFile::decodeName, invalid UTF-8 becomes U+FFFD. Encoding that again produces a different byte name, so a sibling of the home folder gets used silently. My fix is to make an empty home mean that the home is unusable. Dropping the bad bytes or keeping the lossy text would both risk writing to the wrong folder.

The documentation here has to state the new contract. homePath comes from the bytes of HOME and is empty when they are invalid, and nothing is read or made below an empty home. documentsPath falls back to the home and is empty with an empty home. userCaches is none at all with an empty home, and chooseUserCachesFolder now returns empty in that case.

Each consumer must then handle the empty value: installStepDetail, diagnosticsStepDetail, the updater's download folder and preferences. Tests should cover two cases. With a bad HOME, and with a bad XDG_CACHE_HOME, the updater should refuse the download, give the stated reason, and create nothing beside the home.